Fixed-point rendering of report values keeps a per-thread scratch string alive for each thread's whole lifetime. It grows to the widest mask that thread has ever formatted and is never released. Formatting should hold no retained per-thread state and should not touch the heap for ordinary masks. The rendered text must stay exactly the same.

Today renderFixed resizes a thread_local std::string to 330 plus the mask's decimals. It then runs std::to_chars in fixed format into that string and takes the digits as a string_view over it. This happens about a hundred thousand times per report, so each call pays for thread-local access and a resize. Every thread also keeps the largest buffer it has ever needed, and a single mask with many decimals pins that memory in every worker that sees it. I'll put a 400-byte char array on the stack and format into it. Only when 330 plus decimals exceeds that room will I fall back to a local std::string sized the same way as before. That allocation is freed when the call returns.

The bound check is strictly greater-than, so a mask with exactly 70 decimals still uses the stack. The digits view must now point into whichever buffer was chosen. The rest of the function only reads through digits, so it should need no change. Tests should confirm identical output at 70 and 71 decimals, for very large magnitudes near DBL_MAX, and for negative and tiny values.